When "计算希腊值" is refused because the form fails its checks, the Greeks read-out from earlier terms stays on screen and looks as if it belongs to the rejected terms. A refused run should clear that read-out, and the Greeks run should also refuse when there is no product to work on.

Today on_pushButton_calc_greeks_clicked returns as soon as prepareEngine(FormCheck::Full, kRiskGridCount) fails. Nothing is cleared, so the old Greeks stay up. The compute_risk_grids failure branch already treats stale grids as not belonging to the current terms. The refused-form path should do the same. I will route that early return through clearGreeksReadout rather than rely on the error box alone.

I also want a require_product() guard after the form passes and before commit_product. It probably refuses when no product has been priced yet. That makes the refused-terms tests press "定价" before the Greeks button, so they should now do so. A test should check that refused terms after a good run leave edit_g_price and the other Greek fields empty. It should also check that a valid form after pricing still shows no error boxes. What require_product checks exactly still needs a look.